The console's rule for which settings file to read when none is asked for lives only in the console code. When the user has no settings yet, it falls back to the installed copy. The desktop search also only reads settings and should pick the same file. Without one shared rule the two readers can drift apart and show different settings.

Today ConsoleSettingsPath handles the no-request case itself. It takes ResolveSettingsPath of the current environment and keeps that file if it exists or if it is the portable path. Otherwise it falls back to ShippedSettingsPath when that file exists, and to the resolved file when it does not. This rule is correct for any reader that never writes, since it never creates the user's file the way PrepareSettingsFile does. The desktop search needs the same rule, so I am moving it next to DefaultSettingsPath and PrepareSettingsFile as ReadOnlySettingsPath and declaring it in the header.

Calling DefaultSettingsPath is not an option, because it ignores the shipped fallback. Calling PrepareSettingsFile is not either, because it creates the file. Both edge cases carry over unchanged. A portable path is returned even when the file is missing, and when neither file exists the resolved path comes back, which may not exist. The desktop search still needs to be wired to the new function. A test should pin down the three outcomes: existing user file, missing user file with a shipped copy, and the portable case.